The outbox index reader and writer are buried in error-propagation boilerplate. Every fallible JSON read is a local variable, an "if failed, return unexpected(error)" line and a dereference. The writer wraps its dump in its own try/catch that turns exceptions into a JsonError. Sibling stores (conversations, messages, servers) are moving to a shared, compact style for this. The outbox code should read the same way, with behaviour left exactly as it is: the same accepted documents, the same defaults for absent keys, the same error text, and the same round-trip output.

Today `read_entry`, `present`, `string_or_empty`, `variant_named` and `read_outbox_index` all follow one rhythm. Each calls a function returning a `JsonResult` or `std::expected`, checks it, forwards the error and dereferences the value. In `read_entry` that is roughly three lines per field across about ten fields, so the real mapping (which key feeds which `OutboxEntry` member, and which keys are optional or defaulted) is hard to see. `write_outbox_index` ends with a hand-written try/catch around `root.dump(2)`, which is also why `<exception>` is included.

The shared try header from velnari_commun already serves this purpose in the server, conversation and message readers, and the sibling writers delegate to `json::dump(j, 2)` instead of catching exceptions locally. I'll use the same two tools here. Each check-and-forward becomes one `VELNARI_TRY(name, expr)` that binds the unwrapped value. The writer's try/catch becomes `return json::dump(root, 2)`, and the `<exception>` include goes away.

I'll keep the helpers rather than fold them away. `present` encodes a rule the index relies on: a key may be absent, but if it is there it must have the right type. I'll also keep `read_entry` reading each key explicitly rather than switching to `json::Record::open` like the conversation readers. Those readers validate a fixed "Stored" record shape with a known key list. The outbox entry has real optional keys (`last_attempt_at`, `last_error`, `message_id`, `recipient_fingerprint_hex`, `transport_id`, `delivery`), and forcing it into a fixed record form could change which documents are accepted. That is exactly what this cleanup must not do.

A few spots need care because the bound names become values, not expecteds. In `variant_named` the comparison and the "variante inconnue" message now use `text` directly; the message stays built the same way, from the text and `value.pointer()`. In `present` I move the value into the optional. In `string_or_empty` and the delivery branch, the bound value is itself a `std::optional<json::Value>`. So `if (!v)` and `if (delivery)` now test presence, not success, which is the old `!*v` and `*delivery` meaning. I must not confuse the two layers. `delivery` is still left untouched when the key is absent, so the default on `OutboxEntry` applies. Order matters too: fields are read in the same sequence, so when several are bad the first error reported is the same one. The loop in `read_outbox_index` keeps `reserve` and index-based `at(i)`, and still stops at the first bad entry.

It is worth a quick look at how the macro names its temporaries. `read_entry` binds many names in one scope, plus `state` in a nested block, and these must not collide. It also matters whether the macro moves the value out, since `local_id`, `thread_id` and several others are moved afterwards. Whether `json::dump` reports failure with the same message as `e.what()` needs checking in the shared library. The writer's error text should probably stay as it was.

Tests should pin the existing behaviour. A full entry round-trips through write and read. An entry with only the required keys gets an empty `message_id` and fingerprint, no `transport_id`, and the default delivery state. A present key of the wrong type fails, and so does an unknown status or delivery name, with the "variante inconnue" message naming the pointer. A missing `entries` array or a malformed document fails. In an index with one bad entry, the error comes from that entry.